The server does not know who is using a connection. Any client can open any account set by number, read or change the master database, create, delete, back up or restore account sets, and read or write the user table with its passwords. The rights kept for each user (account-set setup, backup, restore, users and rights) are applied only by the client's screens. I want the server to sign users in against an account set, change passwords itself, and refuse these operations to anyone who has not signed in or lacks the matching right, with the usual "not enough rights" message.

Right now `provider` hands out any of the three connections to anyone who asks. `SetZT` opens whatever set number it is given, including the master. `DelZT`, `CreateZT`, `StingZT0`, `BackUp_Data`, `BackUp_Open`, `Restore_Open` and `SetRecvert` run without any check, and `GetCompanyName` opens the master through `connectDataFile` like every other session connection. Passwords live in YH.YHMM. The tests currently build that column themselves with `encodePassword` and insert it by SQL, so the server plays no part in setting or checking passwords.

The session needs to remember who signed in: the account set and the YHCODE, held as an optional `User` next to the three open files. The rights are the YHQX text, read the way the client reads it. A "0" at the position refuses and any other character grants. A position beyond the end of the text grants only to a user named admin, compared without case. The screens I am guarding are 44 (帐套设置), 45 (数据备份), 46 (数据恢复) and 47 (用户及权限). When a right is missing the error carries the client's own text, "您的权限不够，请与管理员联系！".

I read the rights again on every check instead of keeping them from sign-in, so that a change made in 用户及权限 counts at once. The server's own reads of passwords and rights go through a separate `serverFile` connection, not through `connectDataFile`. The session connections other than the log file now get a policy that marks them anonymous before sign-in; all of them get a policy that hides passwords and protects YH unless the user manages users. The server's checks cannot run under that policy, and they must not touch a master transaction the client may have open. `managesUsers` is the one value taken once at sign-in, because it feeds that policy. `DataSetProvider1` stays open before sign-in so the login screen can still read the ZT list. After sign-in, `SetZT` refuses any set other than the signed-in one. Writes through `DataSetProviderSetZT` go through `providerForWrite`, which also requires right 44.

Sign-in first reads the set number, then checks whether the client's address must still wait after earlier failures; the address comes from a new `peerAddress` in the session info. It then collects the YH rows with that name whose stored password matches. If two users share both name and password they cannot be told apart, so anything other than exactly one match fails. A match whose stored encoding is weaker than the configured rounds is re-encoded, and a busy error there is ignored so the next sign-in tries again. Failures are counted for the address and written to LogFile through the server's own connection, with the user name cut to 100 characters, the set text cut to 20, and everything escaped. A logging error must not turn a refusal into an exception. `m_user` is set only on success, so a failed attempt keeps whoever was already signed in.

`ChangePassword` checks the old password before writing the new one. `SetUserPassword` lets user 1 act without right 47, since the administrator sets others' passwords in 修改密码. It rejects a code that is not a number and reports when no row was changed. `GetCompanyName` moves to `serverFile` because anonymous sessions ask for it too.

The header gains the new methods, the `User` struct and `peerAddress`. Whoever accepts connections probably needs to fill in that address, which I still have to check. The tests that insert YHMM have to set passwords through `SetUserPassword` instead. Those that add ZT rows have to call `ConnectZT0` and write through `DataSetProviderSetZT`, and log reads move to signed-in connections. New tests should pin down:
- providers other than DataSetProvider1 are refused before sign-in;
- SetZT to another set is refused after sign-in;
- each guarded method gives the rights message when the right is missing;
- duplicate name and password pairs fail;
- failed sign-ins are logged and delayed;
- a user without right 47, other than user 1, cannot set others' passwords.